Typing an out-of-range UDP port such as 70000 silently opens the server on a different port, its low 16 bits. Typing 0 or letters is not refused either. Ports outside 1 to 65535 should open nothing and show a warning, in the interface's language, so the user can correct the field.

Today `udpPortFrom` reads the text as an unsigned decimal number and masks it with 0xFFFF, returning 0 when it is not a number. `toggleUdp` passes that value to `openNetworkPort` without checking it. So 70000 opens some other port, and 0 goes through as if it were a real port. Clamping or masking both pick a port the user never typed, so I want `udpPortFrom` to return 0 for anything outside 1 to 65535. Callers then treat 0 as refused. The same helper probably serves the positioning engine's port field too, so its comment should say so.

`toggleUdp` has to split its two jobs. When the tool is Connected, it closes with `openNetworkPort(0)`, and the field's text is not checked. Otherwise, a 0 port triggers a warning that names the typed text and the 1 to 65535 range, and the field stays as typed. A warning helper using `CMessageBox`, in English or Chinese, can be reused by other pages.

The tests need updating. `udpPortFrom` should map 1 and 65535 to themselves and 0 and 70000 to 0. A click test with "0", "70000" and "port" should check four things: the tool stays Disconnected, the field is enabled and unchanged, exactly one message window appears, and its text contains 65535.